The dialog wrappers, the ShellExecute helper, the shortcut dispatcher and the standard dialog service all reach into the Application singleton to get their dialogs, their shell, the main form or the window title. That means none of them can be used or tested without building a full Application, and header-only pieces pull the application header in with them. The goal is for these lower-level parts to stand alone. A test should be able to substitute a scripted dialog service or a recording shell, and this should happen without changing how the running program behaves.

Right now Application owns a QtDialogService in dialogs_, a DetachedProcessShell in shell_ and a mainForm_ pointer that only the first setMainForm call fills in. Callers reach all three through Application::instance(). The Dialogs wrappers, ShellExecute, ShortcutDispatcher's mainFormEnabled and itemFor, and QtDialogService itself, which reads Application::instance().title() for its box captions, all work this way. Because of that dependency, the platform layer cannot be linked or exercised without the application, and a test has no seam where it could swap in a fake.

I'm moving each of these to the module that owns it. DialogService gets a dialogService() accessor and an installDialogService that swaps in a new service and returns the old one. Shell gets the same pair, installedShell and installShell, backed by a function-local static unique_ptr. The main form moves behind a base/MainForm header with mainForm(), offerMainForm() and forgetMainForm(). Returning the old value from each install lets a test restore whatever was there before. An injectable constructor on Application would also give tests a seam, but it would keep every caller tied to Application, and that tie is the problem. QtDialogService switches to QApplication::applicationName() for its captions. That is probably the same string Application::title() gave, but I still need to check that the application name gets set at startup. The headers that only included Application for the handler guard can include base/HandlerGuard.h instead.

Application now installs the Qt dialogs and the detached shell in its constructor, and it registers reportException through setFailureReport. That way failures raised below it still reach a dialog without the lower code knowing about Application. setMainForm forwards to offerMainForm, which has to keep the rule that only the first offered form wins. mainForm() forwards to the free function. The order of teardown matters. The destructor clears the failure report right after removing its event filters, so nothing reports through a dying object, then forgets the main form, then uninstalls the shell and the dialog service. After that the global slots hold nothing stale. installedShell asserts that a shell is installed, so using it before or after the Application's lifetime fails loudly in debug builds.

Tests should check four things. Installing a scripted service means MessageDlg and InputBox answer from it, and the 255-character cut still applies. A recording shell sees ShellExecute's file, parameters and folder. A second setMainForm doesn't replace the first. After Application is destroyed, mainForm() returns null.